The tabbed-view test files and theme code each define small file-local helpers with generic names, such as a function returning the tab texts in order, one returning the selected tab's text, and one checking that tab indices are numbered. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the same or similar names risk colliding or becoming ambiguous. The helpers need names specific enough to stay distinct across the tabbed-view sources, with no change to what any test checks.

In this controller test file, three helpers sit in file-local scope: `order` concatenates each tab's `text` from `c.tabs()`, `selectedText` returns the selected tab's text or "-" when `selectedIndex()` is empty, and `numbered` verifies that every tab's `index` matches its position up to `length()`. They are used throughout the reorder, insert/remove, rebuild and error tests. Names this plain are exactly what other test files in the same area reach for. The view test already has a local variable called `selectedText`, and its host type has `order()` and `selected()` members. If the sources are ever compiled together, file-local scopes probably merge and a second free `order` or `selectedText` would clash or read confusingly. Even in this file, `order(controller)` sits next to a case field `c.order`, which makes the expectations harder to read.

I'm renaming them `tabOrder`, `selectedTabText` and `tabsNumbered`. That keeps them short and readable at the call sites while tying each one to tabs. I could wrap each file's helpers in a uniquely named namespace instead, but that adds qualification noise to every assertion and doesn't help the reader any more than a clearer name does. I could also fold them into a shared test utility, but each file's helper has a slightly different shape. The `tabsNamed` builder already follows this naming pattern and stays as it is.

The same treatment applies elsewhere in the group. The side-by-side views fixture becomes `TwoTabbedViews`, the pixel grabber becomes `tabPixelAt`, the palette lookup in the theme test becomes `greyArgbOf`, and the line helper in the theme source becomes `tabbedBlackLine`. Every call site in each file has to follow the new name. I need to catch all of them in this file: the reorder loop, the insert/remove loop, the rebuild check and the final error-handling assertion. Any call I miss would fail the build rather than silently change behaviour, which is reassuring. The bodies of the helpers stay exactly as they are.

No new test is needed, because the assertions and their expected values, such as "XYZ" after rebuild and "ABC" after the failed operations, stay the same. The pass criterion is that the tabbed-view tests still build and pass unchanged, and that a build combining these files compiles without name clashes. It's worth checking later that no other file in the project still defines a free function with one of the new names.